Turning a picture that has transparency into four-byte red, green, blue, alpha pixels happens only inside the PNG encoder. Other output formats that keep alpha, probably WebP among them, need exactly the same bytes, so that step should be shared by every encoder.

Right now EncodePngFileWithAlpha sends an opaque picture to EncodePngFile. Otherwise it checks that the image is not empty and that the alpha plane has one byte per RGB triple. It then allocates count × 4 bytes, catching bad_alloc, and interleaves the two planes itself. Any other encoder that wants RGBA would have to copy that loop and its guards. Copies tend to drift, for example in how a mismatched plane or a failed allocation is handled.

I'll move the step next to AllocatePicture as a function over DecodedPicture. It returns an empty vector for an opaque picture, for planes that disagree, or when memory runs out, and the header comment says so. Guarding on opaque() rather than image.empty() is enough. No alpha means opaque, and alpha with no pixels fails the size check. The PNG path keeps its opaque branch first and treats an empty result as failure. Tests should pin the R G B A byte order, empty output for opaque and for mismatched pictures, and unchanged PNG output for pictures with alpha.